The heat-flow report and the cross-section picture both need the finished solver run. Today they get it by reaching into the solver's working state, so any change inside the solver can break them. The phase numbers and names sent to the observer also do not match what runs. The check that every part is determined has no number of its own, and filling the result grid reports under the same number as substitution. The wanted outcome has three parts. The finished run should come as a self-contained read-only view. Every phase should be reported under its own number and name. It should also be possible to run the solver only part of the way.

Right now `SolveTemperatureField` calls sixteen phase functions one after another by hand. `PhaseName` has a separate table of fourteen names with an empty string at index 0. The header comments show how these drift apart. `CheckEveryPartIsDetermined` has no number. `BuildProfile` is "9, and 10's yield". `SolveProfile` and `FillResultGrid` both claim 14. So the numbers an observer sees depend on where each phase happens to call `Yield` itself, not on one list. Partway through the call sequence, a `SolvedField` is built as a raw pointer to `SolverState`, plus fixed rows that `RecordFixedNodeRows` captures between `AddConvectionTerms` and `ImposeFixedTemperatures`. The report code then walks `s.NodeNumber`, `s.LastRow` and `s.model` directly.

I want one table, `kSolverPhases`, where each entry gives the number, the name and the function. `PhaseName` then reads the name from the table. `PhaseNumber` can look a function up in it, so nothing has to hard-code a number. A single loop, `RunPhasesThrough`, yields before each phase and runs phases from `s.phase + 1` up to a chosen last phase. It checks the floating-point flags once at the end, as the old sequence did after `FillResultGrid`. Because it starts from `s.phase + 1`, a caller can run up to the mesh, for a drawing, and carry on later from the same state. `kPhaseCount` becomes 16.

Driving the yields from the loop means each phase function must stop calling `Yield` itself, or every phase would be reported twice. That is the main thing to go through in the other phase files. Whatever `BuildProfile` does for phase 10 needs to go as well.

The fixed-node rows can no longer be captured from outside the sequence, because no gap is left between phases 12 and 13 where outside code could step in. I'd rather the phase that eliminates fixed temperatures record them itself, when a `KeepFixedNodeRows` flag on the state is set. `SolveTemperatureField` sets the flag only when `observer.on_solved` exists, so runs without an observer skip the work.

The view, `ViewOfRun`, copies the plain data: node coordinates, temperatures from `LoadVector`, element and edge lists, fixed nodes and rows. It points at the larger tables, such as `CellCode`, `NodeNumber` and the model. It also adds grid line positions in millimetres. These are built by summing spacing values times 1000, from `CellGrid(k + 1, 0)` for columns and `CellGrid(0, k + 1)` for rows. Lines 1 and 0 stay at zero and the vector has `last` entries, so line `last - 1` is the final sum. The `solve` callback captures `s` by reference. That is fine only while `on_solved` is running, and the header says the view lives only that long.

`CellPlace` and `GridPointPlace` move to a model-level place-naming header, so the report can name places without including solver state. Their callers in the solver need that include.

Tests should pin down several things. An observer should see phases 1 to 16 once each, in order, with the names from the table. `PhaseName(0)` and `PhaseName(kPhaseCount + 1)` should give an empty string. `PhaseNumber` should return 0 for a function that is not in the table. Running through a middle phase and then to the end should give the same result grid as one full run. Fixed rows should be equal to those assembled before elimination. Line coordinates should match the summed spacings. The `solve` callback given the original load should reproduce the temperatures.